When a house table is read, a row that is rejected keeps its own address but loses its management company. Reports on such rows then cannot say whose house it is. Rows that are read successfully also drop two facts the sheet already gave us. One is whether each carried-along column held a real number cell or plain text. The other is which decimal mark (comma or point) the row's numbers were written with. Later output should be able to show rejected rows with their company, write carried numbers as numbers, and follow the row's own decimal mark.

Today `ReadHouseRow` fills `row.Address` in two places. For a rejected row, it finds the column whose `FieldOfColumn` entry is `AddressField` and takes that cell. If the column is missing or lies past the record's cells, it falls back to the field's `StartText`. At the end of a normal read, it takes `row.Texts[AddressField]` or the same `StartText`. Nothing like this happens for the company, which is the field right after the address. So a rejected row goes out with no company at all. `row.Carried` copies each carried column's text. The sheet readers already know whether a cell was numeric, but that is lost here. Also, no record is kept of the decimal mark the row's numeric cells used.

I will add a `CompanyField` index next to `AddressField`. I will not copy the address lookup a second time. Instead I will turn both the rejected-row path and the final path into small lambdas that take a field index, `ownText` and `givenText`. Address and company then go through exactly the same rules, including the `StartText` fallback when the column is absent or the row is short. Both paths assign the address and the company, so the later normal path overwrites what the rejected-row path set, just as it did before for the address alone.

For carried columns, the workbook readers now record numeric cells in `record.NumberColumns` through `PutCell`. For each carried column I will push a flag into `CarriedNumbers` using `std::binary_search`. That only works if `NumberColumns` is sorted. `PutCell` resizes `Cells` to the column and then appends, so cells arrive in rising column order and the list comes out sorted. I still need to confirm that every reader keeps that order. The text-file reader probably never fills `NumberColumns`, so all its carried flags are false. That should be checked rather than assumed. The HouseRow struct also needs the new `ManagementCompany`, `CarriedNumbers` and `DecimalMark` members.

For the decimal mark, I will add a helper, `DecimalMark`, that looks at a cell's first ',' or '.'. It accepts the mark only if digits stand on both sides and no second ',' or '.' follows. It returns none in these cases:
- a whole number;
- a leading or trailing mark;
- text that is not a number;
- ambiguous grouped forms such as "1.234,5".

I apply it only to fields whose `Kind` is not `model::FieldKind::Text`, so an address like "д. 5" cannot decide the row's mark. The first cell that yields a mark wins, because later cells run only while `row.DecimalMark` is still empty. This happens only where a cell is actually stored into `row.Texts`. Rejected rows and cells turned away as dates therefore never set it.

The numeric formatting in the workbook code matters here too. Plain numeric cells now go through `PlainNumber`, which uses `from_chars`/`to_chars` independent of the process locale. It trims binary noise to fifteen significant digits and writes fixed notation without an exponent. So a cell flagged as a number carries a clean point-decimal text. The decimal-mark detection then sees ordinary digit strings.

A test should pin down several things:
- A rejected row, both whole-row spoilt and short, keeps the company cell as well as the address. It falls back to `StartText` when the company column is missing.
- `CarriedNumbers` is true exactly for the carried columns that were numeric cells in a workbook, and false for a text file.
- `DecimalMark` is ',' for a row whose first numeric field reads "12,5", '.' for "12.5", and empty for "12", ",5", "1.234,5" and a text-kind field holding "5,1".